Several Transport tests check one moment of player state with a row of separate assertions: clip and button looks, cursor position with cursor and copy flags, pause position with timer and cursor flags. When one of these fails, the report shows only the value that broke, so the related state has to be rebuilt by hand. Each group of readings should become a single expectation that passes or fails as a whole and prints every value in it. What each test checks must not change.

Right now the Transport tests test most fields on their own line. ContinuousPlayMovesOnPastClipsWithoutAPlayableFile checks CursorX with one EXPECT_EQ, then CursorVisible and CopyEnabled together in an EXPECT_TRUE. That EXPECT_TRUE only reports false and never says which flag was wrong. PlayEndsStopped checks CurrentClip and Looks separately. PauseAndStopIgnoreALatePlayDone spreads PausePos, TimerEnabled and CursorVisible over three lines. EmptyAndOneClipListsAndNoFile does the same with CurrentClip and CopyEnabled. Each of these groups describes one snapshot of state, and a broken snapshot is easier to read when it is printed whole.

I plan to compare a std::tuple or std::pair of the live values against one of the expected values inside a single EXPECT_EQ. On failure gtest prints both tuples in full, so every value in the snapshot shows up, including the booleans that the current EXPECT_TRUE hides. Folding the checks into one EXPECT_TRUE with && would shrink the line count but lose the values. That form suits the player window tests, where the parts are unrelated predicates. Here each part is a value worth seeing, so tuple equality fits better. I leave assertions that do not belong to a snapshot alone, for example the events list and the started vector.

The literal types need some care. I write the expected cursor position as 0.0 and the pause position as 700L, probably to match the member types. Tuple comparison works elementwise with ==, so a mismatch would still compile, but matching literals keeps the printed output clear and avoids sign or conversion warnings. Looks returns something I compare against std::string("ggbbrbb"). Leaving the literal as a const char* could turn the comparison into a pointer comparison, depending on what Looks returns, so I spell the string out. The file needs #include <tuple>. std::pair probably comes in through the existing headers, but I should check whether <utility> is included directly.

The tests should still pin exactly the same conditions as before, just grouped. In the PlayEndsStopped loop, the pair keeps the per-case c.clip together with the fixed button looks. A failure in one case then shows which clip it stopped on next to the colours.